When an upload through the monitor's "load" command fails, the run exits with an error but leaves the monitor stuck inside "load". It is still waiting for the rest of a line, so the next command typed or sent to it is swallowed as load data. A monitor that keeps sending echo or chatter without ever answering ACK or NAK can also keep the upload waiting indefinitely. After any failed upload the monitor should be back at its prompt before the run ends, with the same error message as today. A line that babbles without answering should fail within a bounded time.

Today await_line_answer reads one byte at a time after each line is sent. An empty read, which is 0.5 s of silence under VTIME, ends the run with "ex_send read '0x%x' instead of ACK". A NAK ends it with "ex_send received NAK". Any other byte is treated as echo or chatter and skipped. Both failures call error_exit directly. Nothing is sent to the monitor first, so it stays inside "load" holding part of a record. The skip branch also has no deadline: a line that keeps delivering non-ACK, non-NAK bytes never reaches the silence case, and the loop never ends.

For the deadline, I will take a timestamp on entry and fail once the clock passes a limit while only other bytes arrive. The monitor answers as soon as the ETX arrives, after echoing at most the line itself, which is far under a second at 115200 bit/s. Five seconds is therefore generous and still bounds the wait. The message should name the limit, so I will format it from the constant's count rather than hard-coding a number.

Ending the load relies on how the monitor behaves. An ETX closes whatever part of a line it holds. A carriage return on an empty record then ends "load" and brings back the prompt. Either byte can be lost, just as the line's own ETX may have been, so I will send the pair up to three times. After each byte I read whatever the reply is until the line has been quiet for 300 ms, capped at 2 s, and I stop as soon as the text read after the CR holds a prompt according to line_has_prompt. I could reuse the port module's readline or readflush here. But readflush exits the run on a read error, and readline waits up to 50 s. This is a best-effort cleanup on a path that is already failing, so it must never exit on its own and must stay short. A small poll-based reader is the better fit. It keeps only the recent tail of the text, since a prompt is what it looks for and babble should not grow memory. I will strip bit 7 the same way the ACK check does.

The cleanup runs before the error message is printed. I must not disturb errno, because error_exit-style reporting may depend on it, so I will guard errno for the duration. A failed write means the port is gone, and the cleanup just returns. To keep the call sites short, I will wrap the cleanup and the exit in a printf-style noreturn helper that forwards its arguments to verror_exit and carries a format attribute, so the compiler still checks the arguments.

Edge cases: a hung-up port makes poll or read fail, and read_reply simply returns empty, so the loop runs out after three tries. A monitor that never shows a prompt gets exactly three ETX/CR pairs and nothing more.

Tests should check two things. Each failure case should still exit with code 1 and its exact message, and the last bytes on the wire should be ETX, CR repeated three times, because the silent peer never prompts. A simulated monitor that drops the third line's ETX should show that a failed upload still ends the monitor's load.